The window-based decoders for the legacy zip methods (shrink, reduce, implode, deflate64) are tied to the unzip ByteStream and its read-status plumbing. That makes the decoding core hard to reuse or test on its own. The core should be usable independently of unzip. Unzip's extraction should behave the same as before, including how a read failure is reported.

Today ShrinkStream derives from WindowDecoderStream, which takes a ByteStream and runs the decode/slide loop in read(). It also maps Step results to a ReadStatus, using in_.failure() for truncation and InvalidData for bad data. The deflate64 inflater is moving into archivekit with its own WindowDecoder base and PackedInput, so shrink should follow and sit on archivekit::WindowDecoder as well. I rename the class to ShrinkDecoder and have it take a std::unique_ptr<archivekit::PackedInput>. I keep the same constructor arguments: history 0 and kLongestString.

The public entry make_shrink_decoder keeps its signature and returns a ByteStream. It goes through make_window_stream, which wraps the raw stream in a packed input and hands it to a factory lambda. Capturing by reference is fine because the lambda probably runs before make_window_stream returns, though I should confirm that. Reduce and implode get the same treatment. A test should pin that a truncated input still reports the raw stream's own ReadStatus rather than InvalidData. It should also check that bad codes report InvalidData, and that a clean end returns 0.